When a modal box opens in the middle of an `advance`, or between two late ticks owed after a blocking pause, the simulated clock goes wrong. The remaining late ticks can be dropped, and the advance can end short of its time. We want each `advance` to end exactly its time later, or where an overlapping pause ends. Running timers that fell behind the clock should each still get their one late tick, delivered in whatever event loop is running. The monkey test should be able to check all of this.

Right now `takeLateTimers` hands back the whole list of late timers at once and clears `pauseOwed_`. `deliverLateTicks` then walks that local vector. If a tick opens a box, the box's own loop calls `deliverLateTicks` again, finds `pauseOwed_` already false, and gets nothing. The rest of the ticks are stuck in the outer caller's vector until the box closes, or they are lost. So I want the debt to live in the clock as an `owed_` queue. It is worked out the first time the loop asks after a pause, and `nextLateTimer` hands it out one timer at a time, so any nested loop can carry on where the last one stopped.

One edge case is a timer that has been stopped or destroyed; it has to come out of `owed_` as well as `running_`. Another is a timer that was restarted or retimed and is no longer behind, which gets skipped when it is taken. `lateTicksOwed` has to count a queue that is not empty as owed. For checking, a `pausedTotal` counter lets the monkey test confirm that the clock moves only by advances and pauses. The engine also needs to keep running an unfinished `advance` inside a box's loop.